There is no way to sign out. Clicking the login button while signed in only reopens the login dialog. Users need to log out: their loved-font marks and favourites should disappear, the catalogue should show, and the phone number should stay remembered for the next sign-in.

Today `MainWindow::onlogin` always calls `openLogin`, so a signed-in user can only switch accounts. I will have it open the dialog only when `ftManager.bLogin` is false. When it is true, it offers a small menu under the login button with switching accounts or logging out. Logging out has to undo what signing in set up. First the usage report goes out, while the token still identifies the user. Then it clears `bLogin` and `bAutoLogin` and empties the request token. It drops back to guest and resets the logged-in user, then runs `refreshSignedIn` so the marks and favourites clear, and shows the cloud page. I also want `loggedInUser().user` to keep the phone number afterwards, and the test should pin that down, so I still need to check what `resetLoggedInUser` clears.

I am testing this at the end of `favouritesArriveAfterLogin`, because that test has already signed in with loved entries. After marking a font activated and calling `logout`, the test should check all of this. The flags are off and the token is empty. `isLoggedInCurrent` is false. The favourites model is empty. Entry 3 is neither loved nor available, which suggests activation marks also depend on being signed in. The cloud page is current, and pressing the collect button then leads to the not-logged-in page.